The quick run's injected time source hands back ready-made ISO timestamp strings. The timestamp format therefore depends on whoever supplies the source rather than on the runner. The time source should give plain system time points, and the runner should turn them into its own consistent UTC strings.

Today the dependency bundle carries a `now` callable that returns strings. The test fixture fakes it with two literal timestamps: one with microseconds, and one at a whole minute. Because the string comes in already formatted, the runner never owns the format. Any real supplier could hand over a different precision or offset spelling, and the run id and stage records would follow whatever arrived. I want the callable to return a system time point instead, with the formatting done in one place. This fits the wider cleanup that drops compiler-specific behaviour such as demangled type names. The alternative would be to keep strings and validate them, but that leaves the format split across callers.

The fixture's fake clock now builds its time points from calendar parts. The first value is 10:01:33 plus 123456 microseconds. The second is exactly 10:02. The existing `new_run_id` expectation still checks the string "2026-12-14T10:01:33.123456+00:00". That pins the formatting: UTC, a "+00:00" suffix, and six fractional digits. How a whole-second time is spelled needs a look against the runner's formatter and any expectations that use the second timestamp. Every other caller that sets `now` must also move to the new field.